Some transport streams, often ones written with 192-byte packets, list their sound as private data (stream_type 0x06) with no descriptor saying what it is. The demuxer gives such a stream no track, so files that play elsewhere come out silent. The sound should be found and delivered as an MPEG audio track whenever its PES headers say it is MPEG audio. Separately, when reading live, the last packet of a pushed stream should be delivered or skipped straight away rather than held back waiting for bytes that never come.

Today `BuildTracksFromProgram` runs once when a PMT is first parsed. For each elementary stream it calls `MakeProgramTrack`, and when that yields no info the stream is dropped for good. A private-data entry whose descriptors name nothing falls into that case. Its packets then fail `GetTrackByPid` in `CheckNextData` and are skipped. The PES `stream_id` in table 2-18 of ISO/IEC 13818-1 still tells me what such a stream carries: 0xC0–0xDF is MPEG audio. That only becomes visible once a PES starts on the PID, which is well after the PMT has been handled.

I could make `MakeProgramTrack` guess audio for any bare 0x06 entry, but that would mislabel private streams that are really subtitles or something else. Peeking at the PMT time is not possible either, because no PES has arrived yet. So I name the track lazily. When a packet starts a PES on a PID that has no track, and the PID belongs to an unnamed private stream of a known program, I peek the rest of the packet and parse the PES header. If the `stream_id` maps to a stream type, I add the track with that type. To avoid duplicating the per-track setup (the `kMaxTracks` and duplicate-PID guards, `PublishTrack`, resetting the first and last PES positions and the PTS/DTS), I pull the body of the `BuildTracksFromProgram` loop out into a helper that both paths share. The two small predicates, "unnamed private stream" and "stream type of a PES stream_id", belong next to `MakeProgramTrack`. "Unnamed" should mean exactly what `MakeProgramTrack` leaves empty, so the lazy path never overrides a descriptor.

Edge cases need care. If the PES header does not parse, or the `stream_id` is not audio, the lookup reports index −1 with `UMC_OK`, and the packet is skipped as before. The next PES start gets another try. A failure from the peek itself must propagate. I fold the lookup into the existing `else if`, so a found index flows into the usual PES-start bookkeeping. I still need to check that a non-OK status set there is handled by the loop the way other statuses are. The peek buffer is 192 bytes, which covers the rest of any packet size the parser accepts.

The live path has a second problem. Before reading a payload, `CheckNextData` peeks the packet's final byte to make sure the whole packet is in the ring. A peek cannot see the ring's last byte, yet a read can take it. So the stream's final packet waits forever. I only do that peek when `GetAvailable` is below the packet size. When the count already covers the packet, the payload read takes it as is.

`MoveToNextHeader` has the same issue in another form. A live ring refuses a skip that would consume its last byte, and the position stays put. I detect an unchanged position after a successful `MovePosition` on a live reader. In that case I read the packet out with `ReadWhole` into a buffer of `fmt::kTsStridePacketSize` bytes, since a described packet is known to be whole. If that read fails too, the result goes through `HeaderShortfall(UMC_ERR_NOT_ENOUGH_DATA)`. The reader side gains a whole-unit read for this, and it needs to be in place.

Tests should cover a 192-byte-packet stream whose PMT lists 0x06 with no descriptor and whose PES uses `stream_id` 0xC0. It should yield an audio track with its data. A private stream whose PES `stream_id` is outside 0xC0–0xDF should still get no track. A private stream that does carry a naming descriptor should be unaffected. For live input, a pushed stream should deliver its last packet, and skip a final unwanted packet, without waiting for more bytes or reporting a shortfall.